The demo session writes out the same twelve-argument layout start by hand three times (firstZEF, a deliberately short firstZEF, and startZEF). The copies can drift apart, and other parts of the tool probably need the same default argument list. There should be one shared definition of this argument list, and the demo should keep sending exactly the same requests.

Today demoSession builds three literal vectors. The full one is the word followed by "On", "2", "6", "100", "100", "10", "0", "default", "12", "0", "0". The short one is the same list without the final "0", so it names two characters but gives only one surface offset and is refused. The startZEF one repeats the tail again. I will replace these with a single function that takes the leading word and returns the full list. Its default word is "firstZEF", because that is the common case. I am using a function rather than a constant because the word varies between requests. The function is declared in the header, with string, string_view and vector included, and exposed so other code, probably the new session checks, can share it.

To build the short request I will copy the typical list and pop its last element. Writing a separate eleven-element literal would let the two drift apart, while popping keeps the short list exactly one element short. The function converts the string_view into the first std::string element. A test should check that the demo's requests stay the same as before. It should confirm that the short request has one element fewer than the full one and that the startZEF request differs only in its first word.